The file-inspection code works, but several spots are harder to read than they need to be. The mapping from an SQLite error to a file state is a mutable variable reassigned through an if/else chain. The journal check splits one rule across an early return and two comments. The stored-version JSON object is laid out differently from the rest of the code. I want these places tidied so each reads as one decision. Every reported state, message and JSON field must stay exactly as it is today. This matters because people, and probably scripts, rely on the status output.

Today classifyError starts from Unreadable and overwrites the state in an if/else chain. The first test is needsJournalPlayback. Then failureOf is compared with Locked, then with NotADatabase. failureOf can be called twice on the same error, and the reader has to trace the assignments to see that exactly one state wins. I want a single const state chosen by a chained conditional, in the same order: UnfinishedWrite, Locked, NotDatabase, otherwise Unreadable. I'll compute failureOf once into a local. That means it is now called even when journal playback wins. I believe it only inspects the error, but I should check it has no side effects before relying on that. A short alias for FileState::State keeps the aligned arms legible.

In inspectJournalFile, an unfinished journal sets JournalInUseOrLeft and returns early. Otherwise, any journal beside the file makes the function return a plain Locked state. Both branches answer the same question, so I'll write them as if/else if and merge the two comments into one. The outcomes must not move. An unfinished journal still yields the inspection marked JournalInUseOrLeft and never reaches the journalBeside check. A complete journal still gives Locked. With no journal, the inspection comes back untouched. I considered a ternary here too, but one branch mutates the inspection and the other returns a fresh FileState, so if/else is clearer.

The QJsonObject in storedVersionJson is only reflowed: the same four keys with the same values, and no trailing comma. It is pure layout and changes nothing at runtime. The same kind of cleanup is going on in neighbouring code, such as collapsing the row-count table name choice and building the status text in one print. So I'll keep this file's style in step with that rather than doing anything larger.

Tests should pin the precedence in classifyError. An error that needs journal playback must still map to UnfinishedWrite, even if its failure would read as Locked. Locked, NotADatabase and any other failure must map as before, and the error text must be carried through. For journals, a test needs an unfinished journal, a complete journal beside the file, and no journal at all. The status JSON for a stored version should come out identical.